Asking an ARIMA model whose AR part is not stationary for statistics gives numbers that are not autocovariances: gamma(0) can come out negative, and correlations can exceed 1. The summary gives a wrong picture in the same way, looking like one of a model that has statistics. Such requests should fail with a clear error saying that statistics are only supported for stationary ARMA models. Models built on such a base should report that same error.

Right now ARIMA::computeAutocovariances only checks that the model is ARMA (no differencing) and then solves the autocovariance system. That system often has a solution for models that are not stationary, so AR(1) with phi = 2 yields correlation 2 at lag 1. I'll add a stationarity guard to computeAutocovariances and to getSummary, so both throw "Statistics only supported for stationary ARMA models: the AR part is not stationary." from the arima module. I'm not relying on capp's own range check to catch these values, because the numbers are wrong at their source. But the guard can't simply go everywhere. capp::rescaleBase and ARTA's two rescale functions divide the variance by getAutocovariance(0), and they need the raw system gamma(0) even before anything is validated. So I'll split out a guard-free systemAutocovariances and a systemGamma0 and have those rescale paths call it.

In the capp test, the "not stationary" case now expects the arima error, not capp's "Invalid base correlation.", for both getAutocorrelations and getJointMoments. The variance-0 case still expects the capp message. Lag 0 alone should still return {1.0} for both cases.